Several sources in the T9 baccarat area, including the T9 driver and recovery test file, no longer match the project's configured formatter. Lambdas in the case tables are hand-wrapped, brace-initialized `Value` commands and `JixT9StageApproval` values are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter gets a burst of unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The T9 driver test file holds the `T9DriverTest` and `T9RecoveryTest` suites. Their layout was done by hand in several places. Table-driven cases break the expected value onto its own line even when the whole row fits, as in "reader session replaced" and "website data cleared after it". Other rows squeeze a long lambda body onto one line that runs past the limit, as in "frame of another host". The expected `Value command` wraps its pairs in an irregular way, and one `EXPECT_EQ` call and one case row overflow the line. None of this is a bug, but the formatter disagrees with all of it, so running it over any one test would drag these hunks in too.

The need is consistency with the formatter's output, not a logic fix. So I run the project's formatter over the affected files and accept what it produces. I do not hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. The same sweep covers the session source that builds the dispatched command and schedules the switch tick, the reader refresh tests, and the session engine test fixture, because they show the same kind of drift.

Some of the output looks odd, and I accept it on purpose. `candidate()` ends up with a wide gap after `table` in its braced return list. In `NoVideoRestartRunsWhileATableSwitchIsUnsettled`, the approval initializer gets a run of padding after the UUID. In the "table switch began" probe case, the approval is spread one argument per line. These come from the formatter treating a wrapped braced list as a column-aligned table, probably. Breaking the list differently by hand would just be undone on the next run, so I keep what it emits. If a layout turns out to be truly unreadable, the right fix is to restructure the expression or adjust the formatter settings, not to hand-edit whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. In the command check in `AMoveSendsTheLegacyNavigatorToTheTableFrameAQuarterSecondAf…`, the keys must stay the same and the values must stay the same: requestID, nonce, current 5, target 9, round "123", and expiresAt at `approvedAt + 8'000`. Each case row must keep its name, its lambda, and its expected phase, answer string, or `Noticed` value. Examples are `Phase::failed` for "reader session replaced" and `Noticed::byTheDockTick` for the dock-tick teardown. The comments inside the case tables must stay attached to the rows they describe. The expected log strings, such as "recovery: result uncertain reload", must keep their exact text, since only the line break around them changes.

The same applies to the other files in the sweep. In the session source, the `Value command` that `dispatchT9StageSwitch` builds must keep its six fields. The lambda captures in `scheduleT9SwitchTick` and the dispatch timer must stay the same: `alive`, the moved approval ID, the view, and the moved frame in the first, and `alive` and the moved dispatch in the second. The `alive.expired()` guards must still come first. In the engine test fixture, the `baccaratOrigins` list and the loopback server's path map only get re-wrapped, and none of their entries move. I still need to check that no other file in the T9 area was left behind, so that one formatter run over the tree is clean afterwards.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The driver and recovery tests, the reader refresh tests, and the engine tests should all build and pass exactly as before. A second run of the formatter over the same files should produce no further edits, which confirms they are now stable under it.